The image tool is hard to use on a device that misbehaves. `verify` and `decrypt` print the loader's raw trace lines as reasons, which mean little to whoever looks after the device. `verify` only reports a pending master reset when every image before Mem_KnxEe.json was valid, and its message fits only one status value. `dump` never says a reset is coming. `decrypt` accepts only the three exact file names, so a kept `.rejected` copy cannot be looked at. A checksum mismatch, which can mean the wrong `--machine-id`, shows nothing. I want plain explanations and decrypted lines wherever they can be had.

Today `TakeReasons` hands back the collected trace lines joined with "; ", skipping empty lines and any line with "Opening Id file failed". `Verify` wraps them in parentheses after "invalid", and `Decrypt` prints them the same way. Those lines are the loader's own wording, such as "vmm_size does not match" or "Wrong checksum". An empty file comes out as whatever the JSON parser says about it. I want each trace turned into a sentence that says what is wrong with the file. A table pairing a trace fragment with a sentence keeps that mapping in one place. "PfiJson: " lines get their own sentence with the parser's text kept in brackets. Anything unmatched falls back to "It cannot be loaded (…)" so that no reason is lost. Several traces can map to the same sentence, so I add each sentence only once. When a read file turns out to be zero bytes, that is stated plainly instead of any parser reason.

The status check in `Verify` is tied to `nResult == 0`. `nResult` becomes 1 as soon as any earlier image is invalid, so a broken RO or RW image silently hides the status warning. That warning decides the next start, so it should depend only on whether Mem_KnxEe.json itself loaded, meaning `eResult == eOK`. That condition also covers the old `exists` guard. The message always says changes were not written back, yet the reset happens for every status other than saved and none. I put the decision in one helper and give each status its meaning: changed, failed, or unknown. `Dump` can then use the same helper. It should note the coming master reset and say the memory it prints is as stored, before the reset.

`Decrypt` has the deeper problem. It matches the file name exactly against the image names, points the loader's directory at the parent, and calls `PfiVmm_Read`. So it refuses "Mem_KnxRw.json.rejected", which is exactly the file someone wants to inspect. `PfiVmm_Read` may also keep a rejected copy as a side effect, which an inspection tool should never do. Renaming or copying the file in the tool would be clumsy and would still fail on a checksum mismatch. Instead the tool uses the loader's inspection entry points: `PfiVmm_DeclaredType` to find the store, and `PfiVmm_Inspect` to decode a path of any name as a given type.

The store is chosen by the type the file declares. If the file declares none, the tool falls back to the file name's prefix. If a file declares an unknown type, it does not match by name either, and the tool reports that it is not an image of the three stores, adding any reasons traced while reading. The exit code for that case becomes 1, like the other failures, rather than 2. A path that is not a regular file is reported as unreadable before anything is parsed.

When only the checksum fails, `PfiVmm_Inspect` still fills the buffer. I print the lines, flush stdout, and then warn on stderr that they are either damaged or not plain data because the identity differs. The exit status stays 1 so that scripts still see a fault. Every other failure prints no lines at all.

Tests should pin down several cases. Verify should report a pending reset while another image is invalid. Each status value should get its own wording. An empty file should say it is empty, and repeated traces should produce one sentence. Decrypt should read a `.rejected` copy and leave no new `.rejected` file behind. A wrong `--machine-id` should print lines, warn, and exit 1. Dump should print its note when the status byte calls for a reset.